On Linux/X11 the launcher ignores the show command. A program started with "minimized" or "maximized" comes up however it likes, unlike on Windows. Callers expect the requested state to apply to the first window of what they start. This should also work when the start goes through the desktop's default-application opener.

Today PosixLauncher::Open takes showCommand and drops it. Both the direct spawn and the xdg-open spawn pass an empty startup id, and nothing started is tracked. The header comment even says no launcher can impose a state. On X11 that is not quite true. The window manager honours WM_STATE and _NET_WM_STATE, so once the first window of a start maps, we can set those on it. I'll put that work in a member, X11WindowStates, sized by a window bound that defaults to 10 seconds. Open asks it to Prepare a startup id before spawning and tells it Started afterwards, with the pid, or 0 on failure.

The opener path matters. xdg-open's final program is a descendant or takes the startup id over, so both pid and id are needed to match windows. Without X11, nothing should be watched. WatchingWindows exposes this, and the existing test unsets DISPLAY and expects false. A real test needs openbox in XSession. It should check that each start's first window ends up Iconic/HIDDEN or maximized.